The forward search for a pattern in a UTF-16 string is slow on long inputs. It steps one code unit at a time looking for the pattern's first unit, and this is what locate/instr on nvarchar values depends on. Searching long strings should be much faster. Results must stay exactly the same, including for many near misses and for hits that come late in the string.

Right now find_forward walks i from from to last and compares s[i] with q[0] one unit at a time. Only on a match does it call same on the rest of the pattern. When the first unit is rare, almost all the time goes into that scalar scan. I will move the scan into a helper that returns the first index in [from, last] holding a given unit, or -1. Under __SSE2__ it loads eight units unaligned, compares them with _mm_cmpeq_epi16 and turns the result into a byte mask. The lowest set bit divided by two gives the unit's offset. A scalar tail handles whatever is left, so the result does not change where SSE2 is missing. The block loop only runs while i + 7 <= last. That bound should be enough when last is the final start position, since the pattern follows it, but I want to re-check that no load reads past s. find_forward then jumps straight to each candidate, returns -1 when none is left, and keeps the existing verification. I keep the memcmp in same and do not write a full vector matcher.

Tests should cover long runs of near misses ("aaaa…ab"), a single-unit pattern past the first block, and occurrence/start combinations where the hit is in a later block. The benchmark needs a pattern that occurs only once near the end, plus a check of that position.